Several test files each carry their own copy of the helper that builds non-text bytes for transfers, and the copies have drifted apart. I want them all to use the one shared helper. The name-length test instances should also report readable names instead of bare indices.

This file defines a local Pattern(size) in its anonymous namespace. It fills the bytes with (i * 131 + i / 251) & 0xff. Another test uses an xorshift generator, and a device helper header declares its own seeded Pattern(size, seed = 7). The shared test support header is the right home for it, so I move the seeded version into tervane::test and bring it in here with a using-declaration. That keeps the unqualified Pattern calls in this file working unchanged. The default seed of 7 shifts every byte by 7 compared with the old local version. Because 131 is odd, the sequence still reaches every byte value. I think the tests compare the device's content with bytes made by the same call, so the shift should not matter. That still needs a look, along with whether this file already reaches the support header through an include.

DestinationErrors is instantiated with 8u and 64u. Its test names currently end in /0 and /1, which says nothing about the case. I add a name generator that returns "Of" plus std::to_string(row.param), giving Of8 and Of64. Both are valid gtest names. The existing assertions should run as before. The only difference is the case names in the test output, which now state the name length.